When the editor selects or clears a whole track, whether all event kinds or only some, the plugin currently has to walk every entry in its event list to bring each entry's selection up to date. On large songs this makes select-all and clear-all slow, and it runs on every such edit. A whole-track selection should take effect without visiting each entry. Afterwards, asking any entry whether it is selected must still match its event's selected flag in the host store. That must hold whatever order whole-track and ranged selections came in, whatever kinds they covered, and when more than one track is listed.

As far as I can tell, the plugin keeps a selection state per entry in its event list. When the editor selects or clears a whole shown track, whether through SelectAll, through SelectNotesInRange with open bounds, or through a host-side SelectEvents scoped to a track, that state is probably refreshed by looping over the list. That cost grows with the song for an edit that is really one fact about a track and a set of kinds. I want to record the whole-track selection once, per track and per kind, with an ordering stamp. Each entry would also carry a stamp for its own last individual change. EntrySelected would then answer from whichever is newer: the entry's own change, or the latest whole-track selection that covers its track and kind.

The alternative the code suggests is to keep the loop and make it cheaper, for example by touching only entries of the affected kinds. That still scales with the list and does not remove the pass, so I prefer the stamp comparison. Kinds have to be stored separately. A clear of every kind must win over notes selected earlier. A later notes-only select must not bring back controllers, which keep the earlier clear. Ranged selections after a whole-track clear must beat it for exactly the entries they touch. A whole-track selection on one track must leave another listed track's entries alone. The path that runs when the editor issues its own track selection inside an edit transaction also has to record it, probably through the plugin's own-track notification, rather than relying on event-by-event deliveries.

The test should build a song of meaningful size, here 3000 events, and connect with notes, controllers and meta events. After every step it should deliver pending changes and compare EntrySelected for each listed entry against MEF_SELECTED in the store. The steps mix all-kind and notes-only selects and clears, a ranged select over the first 2 * 96000 ticks, and an open-bounds clear of notes.

It should then list both tracks with SelectTrack(-1, -1). There it should select and clear whole tracks with different kind masks, crossing the tracks, so that any leak of one track's stamp into another track shows up as a mismatch at a numbered step.